Adding songs with the progress dialog runs the whole add on a worker thread. That worker both decodes each song and appends its row to the album, so the album is written from a thread that does not own it. Decoding should stay off the UI thread so the dialog keeps responding. The rows, though, should be appended on the album's own thread, in the order the songs were picked, and refusals and stopping should be reported as they are today.

Today `addSongs` loops over the paths and calls `music::addSong(m_album, path)` for each one. That call measures the song and appends its row in a single step. The progress helper runs `session.addSongs` inside `QtConcurrent::run`, so every row goes into `m_album` from a pool thread while the UI thread may read the album. I could put a lock around the album, but the simpler and cleaner fix is to split the work by thread. A static `measureSongs` only decodes, using `measureSong`, and records per path either the measure or the error text. It touches no album, so it can run anywhere. Then `applySongs` appends the rows on the owner's thread through `music::appendSong`. `addSongs` becomes the two steps run back to back, so synchronous callers behave as before.

Edge cases: when the stop flag is set, the loop breaks and `stopped` is carried through. Songs measured before the stop are still applied, as before. A refused song keeps its absolute path and message, and refusals stay in input order. The progress callback still fires once per song. The helper now watches a `MeasuredSongs` future and calls `applySongs` after the loop exits. A test should pin down that mixed good and bad files give the same added count and the same refusals as `addSongs` did, that the rows come out in order, and that stopping partway keeps only the songs measured so far.